The server's login and registration replies carry an "uploadtoken" attribute for the upload web service, but the client drops it. Nothing that uploads can authenticate as the logged-in user. The client should keep this token for the session and make it available only while a user is logged in.

Today Do_Login and Do_Register read the login name and the "userid" integer from the reply node and derive the logged flag from it. They never look at "uploadtoken", so the value is lost as soon as the handler returns. I'm adding a FUploadToken string to the user module. Both handlers will read it with Text(Node, "uploadtoken") right after FLogged is set. Registration logs the user in too, so it needs the same treatment as login. If a reply lacks the attribute, Text probably yields an empty string, and that is an acceptable "no token" state.

I could clear the field on logout. Instead I'm gating the public accessor: UploadToken() returns the token only while FLogged is true, so a stale token never leaks after logout. Whatever logout path resets FLogged still needs a look to confirm that. The next login overwrites the field in any case. Tests should pin down four things: the token is read from a login reply, it is read from a register reply, it is empty when FUserID is not positive, and it is empty after logging out.